The test helpers don't follow the project's type naming rule. Types in this codebase carry a leading T (TStandInRoot, TRestore, TQemuVariant, TKqemuCase), but the in-memory console, its scope guard, and a few other test utilities still use plain names such as MemoryConsole and ScopedMemoryConsole. The kqemu test fixture's public members are also lower-case, unlike the project's other public fields. I want every test to use the project's naming style consistently, so readers and reviewers don't have to guess which convention applies. No test behaviour should change.

Right now this test file builds its screen through MemoryConsole and binds it with ScopedMemoryConsole, both in the RunOsTest fixture and in the TKqemuCase struct. Almost everything around these helpers already has the T prefix: TStandInRoot, TRestore, TQemuVariant, and the struct TKqemuCase. The console helpers are the outliers. The naming of the helper types has drifted, and every test that touches a console picks up that inconsistency.

The rename happens where the helper types are declared, probably in a shared test-support header. After that, every use has to follow, so this is not a change to one file alone. The help menu, download, catalogue, options menu, screen, and updater tests all declare a console and a scope, and each of them moves to TMemoryConsole and TScopedMemoryConsole. The updater run tests also use TempRoot, LocalServer, and ProgramResult with lower-case exitCode and output fields. They get the same treatment: TTempRoot, TLocalServer, TProgramResult, ExitCode, Output. I still need to search the whole project for any remaining user of the old names, because anything I miss will stop compiling.

In this file, TKqemuCase is a plain struct whose members are read directly from outside it, as k.root, k.console, and so on. Public data fields of a struct are written capitalised here, as the Kqemu field of TQemuVariant shows, so root, host64, console, and scope become Root, Host64, Screen, and Scope. I am calling the console Screen rather than Console. Screen says what the tests read from it, namely rows of the visible screen. It also keeps the member name clear of the type name TMemoryConsole. The fixture classes have protected members with a trailing underscore, like console_ and scope_, and those already fit the rule for that kind of member, so they stay as they are.

One thing needs care in TKqemuCase. The constructor initialiser list has to become Scope(Screen), and member declaration order still matters. Root, Host64, Screen, and Scope keep the same order as before, so Screen is constructed before Scope binds to it. Scope is destroyed first, which releases the console before the memory console itself goes away. Host64 still restores Host64Bit when the case ends, and the constructor sets Qemu1Version, Qemu2Version, and Host64Bit exactly as it does now.

I considered a softer route: adding aliases for the old names so old and new both compile. It would make the edit smaller, but it would leave two names for one type, which defeats the purpose. A clean rename is better because the compiler lists every leftover use for me.

There is no behaviour to test; the existing tests are the check. They must build unchanged in meaning and pass as before. This file's kqemu cases still look for " Starting kqemu ... [ OK ]" and " [ ERROR ]" in the rows, and for the start and stop marker files in the root. The catalogue and screen tests still stack a second console scope over the fixture's own scope. If all of these pass with identical expectations, the rename is complete.